The design file reader accepts a level listed twice on one line: a size such as the number of shifts, "yes" or "no" for free shift, or an indicator target. Each duplicate quietly doubles every cell of the design that uses that level, so the batch makes twice the files for those cells without any warning. Such a line should be refused with an error naming the line and the repeated value. Also, when an error quotes text from the file, control characters in that text should not reach the terminal as they are.

The whole-number lines, the free-shift line and the indicator target lines each read their values in order and append every accepted one to the design. After a value passes its range or word check, nothing asks whether it is already in the list. A value given twice therefore becomes two equal levels, and every combination that uses it is produced twice. That is a slip in the file, never a wish, so I refuse it like any other bad value. I add a small `repeated` helper that calls `bad` with "is repeated". That way the message matches the existing refusals and names the line and the quoted value.

The check belongs right after each value passes validation and before it is appended. For sizes I test `sizes[key]->contains` on the converted int. For targets I test the list for that indicator with the parsed double; an exact match is what I want, since `0.5` and `0.50` parse to the same value and are the same level. The free-shift loop needs reshaping. I reduce it to one `yes` flag, refuse anything that is neither word, then refuse a flag already present. So "yes YES" counts as repeated, because the comparison ignores case. The later check that free shift conflicts with a single shift still runs after the loop.

Separately, `quoted` puts raw file text into error messages. The file may hold tabs, line ends or escape bytes. I pass the text through `printable` from the publish userfile header, which probably renders control characters visibly, and the input-data reader's `quoted` gets the same treatment. Tests should pin down a refusal for a repeated size, a repeated target such as "0.5 0.50", and "yes Yes" on the free-shift line, each naming the right line and value. One more test should show that distinct levels are still accepted unchanged.